Two hostile-server behaviours still defeat the client. A playing server that sends media messages with no body, or with bodies that carry no coded unit, keeps the read busy, because each such message counts as media and the receive time-out never fires. The stream stalls with no error. Closing over an HTTP tunnel whose server holds its answers back also waits on those answers instead of returning. The read should fail at the receive time-out and be reported as timed out. The close should make its posts and return promptly. Both cases need tests.

Today GivesUpAtTheLinkOrReceiveTimeOut calls Connect, ReadToEnd or WriteToEnd straight on the test thread. It then checks the result and how long the call took. That is fine while every hostile mode is eventually given up on. The new modes, though, are exactly the ones where the client may never give up: media messages without a body, and media messages without a coded unit. If the library still treats those as media, ReadToEnd spins forever and the whole test binary hangs, with no message saying which server held it.

So I want the call under a guard. I'll run it in std::async and wait up to kReachBound. If it isn't ready by then, I call RTMP_Interrupt on the record, wait for it to unwind, and FAIL with the server's output. For the connect phase the Connect itself runs inside the async. For read and write, Connect runs first, and the clock starts only after it, as it does now. The result is one integer for every phase: 0 or 1 for a connect and -1 expected otherwise, so the expectation can stay a single check.

The new read cases need more than -1. The library's contract for RTMP_NextMediaPacket is that a message carrying a coded unit must come within the receive time-out, and otherwise it fails with RTMP_TimedOut set. The test should pin that flag down so that a -1 from some other failure doesn't pass. I'll add a timed_out field to HostileCase, defaulting to false so the existing cases keep their meaning. I'll also add "MediaWithoutBody" ("emptymedia") and "MediaWithoutCodedUnits" ("hollowmedia"), plus a handle variant of the latter. All three expect the "media" stage and timed_out set. Those modes probably still need adding to the Python peer.

For the close, post now skips waiting on answers once m_bHttpClosing is set, and take_last_answers waits at most RTMPT_CLOSE_ANSWER_WAIT_MS. A test has to tell a close that returns without the answers from one that simply waits out a receive time-out. So I'll use kLongLinkTimeoutS, whose receive time-out is longer than kReachBound. A close that waited on even one held answer would then miss the bound.

The server, in "pings" mode with "--tunnel held", holds every answer once the stream starts and lets them go only when told. That needs a stdin pipe to the server process and a Release method that writes "release\n". The test runs RTMP_Close in an async and records whether it returned within the bound. Then it always releases the server before asserting, so a failure doesn't leave the server holding and the async stuck. Only after that does it wait for the close.

Afterwards the server log should show the posts actually made it. That means deleteStream, an FCUnpublish only for the publisher, "held close", at least two "held send" lines for a publisher and one for a player, and finally "released". I'll parametrize over a publisher on a socket and a player on a handle, so both the publish path and the handle path are covered. The header comments in the test file also need updating: the file's opening comment should mention the new media cases and the close, and the comment on kLongLinkTimeoutS should say the close tests rely on its receive time-out too.